When a document changes, the view server does not pick the change up right away, so the browser page can lag behind the program. Stopping the server from the program's UI thread can also hang: a server thread may be waiting on work it queued to that thread's windows. Changes should reach the page promptly, and stopping should always finish.

Today the look loop is the only thing that drains the engine's changed windows, and nothing tells it that a document has changed, so it probably notices only on its own schedule. I want the engine to call back whenever a window first joins the changed set, and have that callback call `wake()` on the running server. The engine side fires the hook only when the insert is new, and only after releasing the shared lock, so repeated marks don't flood the server with wakes. `markDocumentChanged` may run on any thread, so I keep the running server in an atomic pointer. I set it after the looker thread starts, and in `stop` I clear the hook and the pointer before anything is torn down, so no late call reaches a dying server.

`stop` runs on the UI thread and used to call `mg_stop` straight away. That blocks until every connection thread ends, but a connection thread can be waiting for a message this same thread has to pump, which deadlocks. Calling `mg_stop` directly can't work, so I run it on a helper thread and pump messages through a `platform::modalWait` until it finishes, then join. The test has to stop assuming that the windows message and the desktop message arrive in a fixed order, because both are states. On failure it must still stop the server and post `WM_QUIT`, so that the message loop ends either way.